The EFW2 record tables for the W-2 are filled in three places: the W-2 Process, the archive restore and the W-2 editor's merge. Each has its own copy of the same RA-through-RF sequence, and the copies already differ. Each works out the state totals its own way or takes them from elsewhere, and the notification code and the "Tax Year" and "W2 File" rows are not read the same way everywhere. The W-2 file should come out the same whichever screen rebuilds it. The unemployment export's New Hampshire and Missouri/Mississippi output, and the progress messages, must not change.

Today this file defines a SubmitterRows struct that reads fourteen parameter rows off the board and hands out RA, RE and RS argument sets. ProcessW2Data uses it. It clears the MMREF tables, calls LoadCompanyInfo, runs BuildW2Data, and then calls FillMMREFRA through FillMMREFRF in order, each with a progress step. RS and RT use kW2ReportId because the W-2 file's state records belong to the W-2 whatever report the window shows. ArchiveForm::rebuildEfw2Records repeats this sequence inline. W2Editor::mergeAndRefill repeats most of it, deleting only RW through RF with its own SQL and leaving RA and RE alone.

These copies have drifted. The Process takes the state wage and tax totals from BuildW2Data's results. The archive sums [W2-RS] when the target is two characters long. The editor sums it when the target is neither empty nor "Social Security". The Process sends an empty notify code and the archive sends "Preferred Notification". So the same data can give a different file depending on which screen last rebuilt the tables. I want one routine that owns the whole W-2 sequence: clearing, loading company info, the fills in order, and the state totals when no caller supplies them. The three callers would then only describe what differs between them.

The code points to another option: move SubmitterRows into a shared header and let every caller use it. That still leaves each caller writing the fill order, the report id and the totals logic, which is exactly what drifted. So I'll split it two ways. Small helpers build the submitter and employer args from a parameter grid, since the archive reads veParam and the Process reads b.veRpt. A fill description carries target, tax year, period, state control, optional totals, an optional location grid and a step callback. One function fills the tables and returns the counts. When the submitter and employer args are left empty, the editor's case, RA and RE must stay untouched, as the editor's old DELETE list did. The shared routine has to honour that. Because LoadCompanyInfo and the clearing move into it, the archive restore no longer calls LoadCompanyInfo before rebuilding.

The unemployment export uses SubmitterRows too, so it needs its own small replacement. For New Hampshire it builds RA from the shared helper and overrides UserId with "Account No.". It builds RE the same way with TaxYear set to the processed year, since that year wins over the grid's "Tax Year" row whenever one was typed. RS there uses b.CurrentReport, not kW2ReportId, along with the quarter's period, so I'll keep a local exportStateArgs for that. It also keeps the settings file's SubmitterEIN, not the row's. Missouri and Mississippi still get RS alone, with the "W2 File" row as their target.

One smaller detail: the Process's RS step reads "Processing - EFW2C-RS" while the rest read "Processing W2 Data - EFW2C-…". The step callback gets the record kind, so I'll keep that wording there rather than let it change quietly. The Process goes on passing the BuildW2Data totals explicitly, so its RT and state totals stay as they are. The transaction and the rollback on failure stay in each caller. The helpers probably read the same rows that b.GetParamValue did from veRpt, but I still need to confirm that against its implementation.

Tests should check that the Process, the archive rebuild and the editor refill give identical MMREF rows for the same W-2 data and target. They should check that the editor refill leaves existing RA and RE rows as they were, and that RSRecordCount matches what the fill counted. They should check the progress messages, including the RS wording, and that a negative-box error still rolls back. The New Hampshire export should keep "Account No." as the user id, the typed year on RE, and the current report on RS.